When the time chart moves on, the trace layer slides its whole cached picture left by the number of new columns, copying every row of every pixel on each tick just to free a few columns on the right. With wide charts and frequent ticks this is steady, needless work. Moving on should cost about as much as the columns it frees. On screen, the result must be pixel for pixel the same as a freshly painted picture. That includes partial repaints of exposed regions and charts that have scrolled all the way round many times.

Today `TraceLayer::Scroll` walks every scanline, `memmove`s the kept part of the row left by `columns`, and zero-fills the tail. The picture's column 0 is therefore always the chart's first column, and `Repaint` and `Draw` both rely on that. `Repaint` paints straight into `image_` under a clip of the changed pixels, and `Draw` hands the whole image to `DrawImageExposed`. The cost of a scroll scales with the image area, not with the few columns that actually change.

I want to keep the columns in a ring instead. An `origin_` member records where the chart's first column lives in the image. Scrolling then only advances `origin_` by `columns` modulo the width and clears the freed columns, which now sit just before the new origin. That span can wrap, so I clear it in at most two runs per row. `cleared` is `min(columns, width)`, so a scroll past the whole width clears everything once and does not loop. `Paint` builds a fresh image and must reset `origin_` to 0. The early return for non-positive columns or a null image stays, and it also keeps the modulo off a zero width.

The obvious shortcut for `Repaint` is to keep painting into `image_` and just translate the painter by the origin. That breaks at the ring's seam. A line crossing the wrap would be cut there, and the antialiased pixels at a picture's edge depend on where the picture ends. The result would differ from a fresh paint. So I paint into a scratch image laid out from the first column, exactly as a fresh picture is, then copy only the `pixels` rect into the ring, splitting each row where it wraps. The scratch is `thread_local` and resized only when the layer's size changes, so a repaint does not allocate. Stale content outside `pixels` does no harm, because only `pixels` is cleared, painted and copied. The painter has to be closed before the copy, so it goes in its own scope.

`Draw` now lays the image down in two pieces: from `origin_` to the end, then from 0 to `origin_`. The second piece starts where the first one's width in units ends, and an empty piece is skipped. For that, `DrawImageExposed` needs a source rect instead of assuming the whole image. In the partial path I map exposed areas into source coordinates with an offset of the source's top-left minus the device corner. I intersect with the source rect, not the image rect, and map the part back by the same offset. The `TimeChart` caller that draws `still_` must pass `still_.rect()` so its behaviour stays as it was, and the header's declaration and comment must follow.

One thing I still want to look at is a fractional device pixel ratio. There the whole path draws each piece scaled on its own, and the seam between the two pieces may not land on a device pixel. If the test shows a difference there, the second piece's left edge may need snapping. The partial path only runs for whole ratios and corners on whole device pixels, so it is not affected.

The existing test compares the moved picture with a fresh one on screen across sequences of ticks. I'll add a resize to a narrow chart, 330 by 300, and then enough ticks (260) to carry every column round the ring more than once. That pins down the wrap in `Scroll`, the split copy in the copy-into-ring helper, the two-piece `Draw`, and the origin reset on a resize-triggered `Paint`. Running the later hour-span and dense-row steps after that checks that a ring with a non-zero origin survives a full repaint.